When a loaded module signs a user on through its password prompt, it rewrites the user record and then tells the host the language changed. Today the host should follow that switch completely: adopt the new language and its messages, and pick up the user who just signed on (id and number). Modules also need to read a message text by index into their own buffer. That read must cut long texts cleanly and fail politely on a bad index or a missing buffer. Both behaviours need coverage in the host tests.

The module-loading tests already check that the user and language chosen at session open select the session and its messages. They say nothing about a change made later by the module itself. The case I care about is the password prompt. It writes a new user_code into context.user and then calls context.language_changed. The host has to re-derive its user id and number from that record and reload the message set for the new language. If it only switched the language, host_user_id and host_user_no would still describe the old user. The test sets the code to "DO04" and calls language_changed(2). It then expects language 2, the German text for message 4, the padded id "DORA    " and user number 4.

The same context should let a module read message text through context.message_text. The test pins down its contract. A valid index returns 0 and copies the full text. A buffer of 5 bytes gets "Dies", four characters plus the terminator, so it is truncated and never overrun. An index of -1 returns non-zero and leaves an empty string. A null buffer returns non-zero without crashing.

I also want a language out of range to be ignored. After language_changed(0) the session language must stay at 2, and the test asserts that. Filling the user record needs a raw copy of fixed-width bytes, so the test file needs <cstring> for memcpy. The host-side handling of language_changed and message_text probably needs adjusting to satisfy all of this.